A camera record whose Location, Rotation, Scale or published lens value overflows single precision still decodes today, and its non-finite values reach the engine. Drop such a record instead of publishing it. Also stop repeated "Unknow data received" errors from flooding the log. The decode command must keep working.

The decoder's Decode is const today because it holds only the option flags. Values beyond single precision narrow to infinity, and an existing test expects exactly that. The decode command prints such values as null, and a comment there says so. The decoder is now going to reject those records, and it will own a log limiter for the unknown-key errors. Decoding will therefore change state, so Decode can no longer be const. In the command I have to drop the const from the local Decoder so that Decode still compiles. The comment about non-finite values printing as null also goes, because samples will no longer carry them. I keep the replace error handler on dump, since it deals with invalid UTF-8 and not with infinities.

Tests should check the following. A record goes when a Location, Rotation or Scale value overflows single precision. Lens[0] is only carried, so it needs nothing more than a finite double. A lens overflow is ignored when auto lens is off. The largest singles, around 3.4e38, still fit.